Script files and replays each handle a line by parsing the raw text and carrying it out in one step. They cannot parse a line with file-aware rules, or inspect the parsed command, without that line being parsed a second time. The headless layer should let callers run a command they have already parsed. Text-line behaviour and error messages must stay the same.

Today HeadlessCommand takes a raw line, calls ParseScriptLine and then switches on command.Op, all in one body. HeadlessScript strips a trailing '\r' itself and hands the text to HeadlessCommand. ReplayHeadless already switches on a parsed command (it skips ScriptOp::Comms), yet it still passes the raw line back in, so that line is parsed twice. Now I want HeadlessScript to parse through ParseScriptFileLine, which takes the line number and probably deals with the carriage return and file-specific errors. That means execution has to accept a ScriptCommand directly.

I am splitting the switch out into HeadlessRun, declared in the header next to HeadlessCommand. HeadlessCommand becomes parse-then-run, so single-line callers see no change. I chose this over adding a file-mode flag to HeadlessCommand. With the split, each caller keeps its own parser and the run logic lives in one place. Because HeadlessScript now passes ParseScriptFileLine's error straight through, that function must add the "line N:" prefix itself; this still needs a look. Tests should check that a CRLF script still runs, that parse errors and run errors both carry the right line number, and that replay still skips Comms lines.